When two runs of the program write to the same profile file at the same time, one can lose the other's edits. Each run reads the file's bytes, changes them and writes them back, so whichever run finishes last overwrites the other's change. This matters when several instances, possibly in different user sessions, set keys in one shared file. Concurrent writes to the same file should follow one another, and no edit should be silently lost. A write that cannot get its turn within a reasonable time should fail visibly.

Today `CheckedWritePrivateProfileString` resolves the full path and refuses files already listed in `Unreadable`. It then checks attributes, reads the current bytes, builds the replacement and swaps it in, through a temporary file or through `WriteInPlace`. Nothing covers the span from read to replacement. Two processes can read the same old bytes, and the later replacement drops the earlier one's key. Checking the file afterward would not help, because the race sits in that span. Opening the file without sharing would also fall short: the temporary-and-replace path does not keep one handle open for the whole operation.

I'll add a small RAII `WriteLock` holding a named mutex. The name comes from `profile::HashName` of the full path, under the `Global\` namespace, so runs in every session contend for it. Because the path is already fully resolved, different spellings of the same file probably hash alike. I still need to check whether the hash ignores case the way the `_stricmp` comparison does. The wait is capped at 10000 ms. `WAIT_ABANDONED` counts as acquired, so a run that dies while holding the lock does not block the others forever. If `CreateMutexA` fails, or the wait runs out, the write fails. The path also goes into `Unreadable`, so later writes in this run fail quickly, just as after a failed read. The destructor releases the mutex only if it is held, and always closes the handle.

A test should start several helper processes that write distinct keys to one file at once. Each should report zero failures, and every key should be present at the end. The Wine helper needs a `writes` mode that goes through the program's own checked write.